The per-node and per-polygon queries, such as forcesOnNodes, currently require every ID passed in to be in range. A stale or invalid ID, like -1 or one past the last node, indexes out of bounds. Callers should instead get an empty result for such an ID, while valid IDs in the same call still get their combined records.

The combinedRecords template builds entryOf, sized ownerCount, mapping each owner index to the position of its last occurrence in ids. It then walks the records and, at the end, copies each ID's combined value from that last-occurrence slot. Both the entryOf write and the final copy index entryOf with ids[i] unchecked, so a negative ID or one at or above ownerCount reads or writes out of bounds. I'll add a small exists check, id >= 0 and id < ownerCount, and apply it to both loops. An invalid ID then never gets an entry, and its slot in combined stays as the empty optional it started as. That is simpler than filtering ids first, which would break the one-to-one positions of input and output. The record loop indexes entryOf with record.*owner. That trusts stored records to name real owners, which probably holds.

The header comment on forcesOnNodes changes to say that an ID naming nothing yields nothing, no longer that IDs must be in range. The test should pass -1, 999 and a valid node together, and check that the first two are empty and the third matches its normal result.